When a DOS program writes to stdout or stderr (handles 1 and 2), the call always reports every byte as written, even when the host console output is full or broken. The write should instead report what actually happened, so programs can see the short count and react to it.

Today Dos::Write passes console handles 1 and 2 to pc_.host().ConsoleOut and returns the full buffer size without the error flag. ConsoleOut returns nothing, so the host has no way to say the text did not go out. HeadlessHost and SdlHost already call WriteConsole, and it probably can report failure. I'll make HostLink::ConsoleOut return bool, false when the text could not be put out. Then Dos::Write returns a count of 0 on failure and still leaves the error flag clear. That is how DOS reports a full device: a short count, not an error code. Whether that counts as failure is up to the caller.

Every HostLink implementation has to change with it. HeadlessHost and SdlHost pass on WriteConsole's result, SdlAudioHost forwards its inner host's answer, and the test and quiet hosts return true. It is all or nothing, with no partial count, because the interface gives only a bool. A test should check that a failing host gives a count of 0 with the flag clear, and that a working host still gives the full length.